The end-to-end tests need to check the exact diagnostics the program writes to standard error. Each diagnostic begins with a source file and line number, so any edit to the sources breaks tests that compare the full text. Tests should match every other character while ignoring those line numbers.

Diagnostics begin with a prefix of the form "src/coeffs.cpp:<line>:: error: ...". The new coefficient tests want to assert the whole message, including the mismatch counts. Loosening them to a substring match would miss mistakes in the filename or the surrounding text. So I am adding a helper to the e2e harness, declared in the shared header, that returns the error text with the digits after ".cpp:" replaced by a single '#'. Tests can then compare against literal text such as "src/coeffs.cpp:#:: error: ...".

I replace the digits only when at least one digit follows ".cpp:" and the digits are followed by "::". Otherwise the text goes through unchanged, so ".cpp:" without digits, or with digits and no "::", is not altered. After each match the scan starts again past the digits, which handles several diagnostics in one stderr capture. Text after the last ".cpp:" is appended unchanged. I cast to unsigned char before calling isdigit so non-ASCII bytes are safe to pass.